Searching clients with an entry longer than the column it is compared against (document, phone, or name) currently sends a pattern the database cannot handle, and the search fails. Such entries should simply find no client, giving the usual not-found result.

Today TClienteDAO::GetAll always opens a transaction and prepares the query. It binds "%" + entry + "%" against CGC and TELEFONE, which are 20 characters wide, and against the names, which are 100. When the wrapped pattern is wider than its column, the comparison probably fails in the database instead of just returning no rows. An entry that long can never match a stored value, so the honest answer is an empty result. I'll compute whether each pattern fits, counting UTF-8 characters with Utf8Length plus the two wildcards. The query then runs only when all of them fit. Otherwise the loop is skipped and `clientes` stays an empty array, which probably yields the existing 404 path.

TUsuarioDAO::BuscarUsuario needs the same guard for login and password, whose column is 30. The tests should pin the boundary. A document of 19 characters wrapped in wildcards gives 21, one over the limit, and must return 404 with no codes. A 25-digit phone and a 120-character name must do the same. For login, an overlong user or password must give the invalid-credentials refusal.